The allocation screen needs a condition window that forms combinations such as a box of runners and appends them to the allocation table. Today odds rows only become allocation rows through the selected-rows path. Box forming needs to make those rows in the same way, so appended rows match the selected ones.

Right now SelectedKaime builds each KaimeHyoRec inline. It sets Shubetu from shubetu and Kachishiki from KachishikiName(shubetu), copies Kaime, puts Odds1 into both KonyuOdds and SaishinOdds, sets OddsHendo to "－", and copies HaraiTanka and HenkanFlag. The new condition window (frmJyoken, which goes into RegisterBettingForms) and the box-forming code need exactly that conversion for odds rows read from a work list rather than from the selected table. I'll pull the conversion out into NewKaimeRow(shubetu, kachishiki, row) instead of copying it, so both paths stay in step. The bet-type name is passed in so a caller that loops can look it up once, and SelectedKaime will do the same. The Odds2 comment should note that the field is also empty in the work lists.

A test should check that SelectedKaime gives the same rows, in the same order, as before. It should also check that a box of every runner appends one row per combination and allocates 100 under the equal method.